The autosave timer in the main form is declared with a type that lives in the catch-all platform window header. That header bundles unrelated concerns. The timer should come from its own focused header so that the form, its source and the autosave test pull in only what they use. Its behaviour must stay the same.

Today the main form's header forward-declares FormTimer and holds Timer1 as a FormTimer pointer. The form source and the autosave test include "platform/window.h" to get it. Creation sets the object name, a 10000 ms interval and starts disabled. The timer's Timer signal is wired to Timer1_Timer. The timer now lives in its own header under the name IntervalTimer, and its signal is named ticked. So the form header includes "platform/IntervalTimer.h" directly and drops the FormTimer forward declaration. I could keep a forward declaration, but including the small header is cheap and keeps the field's type self-describing.

In the source, construction becomes new IntervalTimer(this) with the same setup calls. The connect uses &IntervalTimer::ticked. The window.h include gets replaced by whichever split headers each file actually needs. The form probably needs colors, system and twips. The test only needs the timer. The timerRules test should still pin down that a disabled timer never ticks, whatever its interval, and that enabling it starts ticking. Other users of FormTimer still need a look.